The sample-decode tests no longer line up with how model selection works. They install the weightless test model as ggml-tiny.bin, but the office-machine profile's Auto ladder tries a different multilingual catalog file. So the tests either fail or stop covering the real fallback path. The first test also decodes two clips, and each decode takes seconds. There are small build problems too: the pinned-settings expression and the bare answer type used in the damaged-candidate test. I want these tests to install a file Auto actually tries, to stay reasonably quick, and to compile cleanly.

Both SampleDecode tests copy the empty multilingual model into the models directory as "ggml-tiny.bin". They then expect sample_decode to resolve with empty text and zero matched words. The damaged-candidate test also deletes that same file to force every candidate to fail to load. That only works if ggml-tiny.bin is among the files sample_model_candidates returns for testing::office_pc. I understand the office machine's Auto ladder now walks a different multilingual file, ggml-base-q5_1.bin. So I name that file once in a constant, LADDER_MODEL, with a comment saying why. I use it in both the install calls and the remove call, so the two stay in step. A literal repeated in three places is what drifted in the first place.

The first test decodes both the Urdu and the Arabic clip. Each decode takes seconds. The damaged-candidate test already decodes "ar" and expects the same {"text":"","matched":0,"total":8} answer. So the Arabic assertion in the first test adds time without adding coverage. I drop it, rename the test from "Each" to "A" clip, and leave a comment pointing at the next test for the Arabic case. The Urdu expectation, total 16, stays as it is.

The pinned check builds its Settings inline with a designated initializer, {.model = "ggml-base.bin"}. That probably no longer compiles or warns under the current Settings definition, perhaps because of field order or because the type is not a plain aggregate. I don't want to depend on that. A named Settings pinned with model assigned is plain and survives fields being added. The assertion stays the same: the pinned catalog file comes first among the candidates.

The test stores the second call's result in an IpcAnswer without qualifying it. So I add using testing::IpcAnswer beside the other testing imports, as another test file does too. I also include <algorithm> directly rather than relying on it arriving through other headers. The file probably uses standard algorithms elsewhere, which still needs a quick look.

For edge cases, the damaged ggml-base.bin must still be pinned and listed first. The decode must then fall through to LADDER_MODEL and succeed. Once LADDER_MODEL is removed, the call must fail with text starting "stt: model load: ". That ordering is what the tests need to pin down. If LADDER_MODEL ever leaves the office ladder, these tests should fail loudly rather than quietly pass through some other file.